The source formatting in this file has drifted from the project's formatter settings. A one-line helper is split across three lines, and a function signature is wrapped even though it fits within the column limit. The file should match what the formatter produces, so later edits do not carry unrelated whitespace noise.

The file currently wraps `yesNo` over three lines, with its single return statement in a braced body. It also breaks the parameter list of `ReadingSettings::write` after the second argument. The header beside it already declares `write` on one line with the same three parameters. That suggests the configured column limit allows the longer line and that short function bodies may stay on one line. Other helpers in the project, such as `fileRoute` and the `TestCertificate` accessors, are being joined the same way, so this is probably one formatter pass over the tree rather than a local style choice.

I keep the change to whitespace only. Names, signatures and the logic of `write` stay the same: it still writes `ReducedMotion` only when `chosen` differs from `atOpen`. I do not hand-tune the layout, because running the formatter keeps the file consistent with everything else. No test needs to change. The existing tests should still pass, and a formatting check should report nothing for this file.